Rendering a saved page to text fails badly on hostile or huge input. A tag with a very large number of attributes makes the parser spend minutes on it. Nothing bounds how much memory the parse may take, so one page can exhaust the machine. When the isolated page reader dies, times out or runs out of memory, the caller gets empty text with no reason given. I want rendering to stay within a memory budget, to refuse pages over a size limit, and to report clearly why a page could not be read.

Today `RunIsolated` forks a child that runs `RenderPage` through gumbo and sends back a length-prefixed text. The parent polls until `kRenderTimeoutMs` runs out, then reaps the child. Every failure takes the same path: a timeout, a non-zero exit, a signal, or a short or mismatched length all return an empty string. The user cannot tell a blank page from a page that killed the reader. Nothing limits the child's memory, and the size of the input is never checked.

There are three separate causes. First, gumbo compares each attribute of a tag against every attribute before it, so a million-attribute tag is quadratic. Second, gumbo does not check its allocations, so under memory pressure it crashes on a null pointer instead of failing cleanly. Third, without a bound the child can grow until the system's out-of-memory killer steps in.

For the attributes, the pre-scan in `Scan` already reads every tag through `ReadTag` and can rewrite spans with `Replace`. I'll make `ReadTag` count attributes and remember in `tag.kept` where the last kept one ends. Past `kMaxAttributes` (64), attributes are still stepped over; `k = m` has to move ahead of the new `continue` so the loop advances. They just stop affecting `hidden`, the font breakout or `style`. Only a tag whose action is `Keep` gets rewritten, since other actions already replace it. A start tag is cut at `kept` and closed with " />" or ">" depending on `selfClosing`. Its raw-text skipping still runs after the rewrite. An end tag is reduced to `</name>`, because its attributes mean nothing anyway. Cutting attributes is better than rejecting the page, because the text is unaffected.

For memory, I'll set `RLIMIT_AS` in the child right after the fork. The child already shares the program's whole image copy-on-write, so a fixed cap could fail at once. Instead I'll read the current size from `/proc/self/statm` and allow that plus `kPageMemoryLimit`. I won't loosen an existing soft limit that is already lower, and I'll stay under `rlim_max`. Sanitizer builds reserve huge address ranges as they run, so they skip the limit. Inside the child, a gumbo allocator hook calls `_exit` with a dedicated status on a null `malloc`. A `bad_alloc` from our own code maps to the same status.

Then failures have to become `FileError`s with reasons. I'll track `timedOut`, both when the deadline passes and when `poll` returns 0. I'll also separate a child that was reaped from one reaped elsewhere, where only the length check is left. A timeout, the out-of-memory status, a signal (with a note when it is `SIGKILL`), another non-zero exit, and missing text each get their own message. `PageToText` and `PageToTextInProcess` both check `kPageSizeLimit` before decoding the byte order mark. The two limits probably come from `core/convert.h` along with `FileError`, which needs a look. The `RenderPageText` doc now says it throws for a page that is too large or fails to render. Callers that treated empty text as failure need checking.

Tests should pin several things down. A tag with more than 64 attributes renders the same text quickly, and `hidden` or `style` beyond the limit is ignored. An oversized page throws a message giving the byte count. A render function that throws `bad_alloc`, one that is killed by a signal, and one that sleeps past the timeout each produce their own `FileError` text through `RunIsolated`. A normal page still comes back whole.